When a bets file has been emptied while its backup still holds bets, loading the bets and removing a bet both go ahead. Loading treats the bets as known, and removing a bet rewrites the backup to match, emptying it too. Both paths should refuse to continue in this state, so the backup's bets are not silently lost.

Today both AllBets::load and removebets read the bets file (or note it as missing) and then read the backup, rebuilding the backup when it cannot be read. Neither path checks for a bets file that is present but empty while the backup still has content. So load takes the empty file as the real state, and removebets goes on to make the backup match it. I want a single helper, checknotemptied, called in both places right after the bets file is read and before the backup is touched. It takes the files object, p.betsfile, and a pointer to the bytes just read, or nullptr when the file is missing. That way a missing file and an empty file can be told apart without a second read. It probably throws, so it would report under the "Bets Input" fileop that is already set.

What the helper does internally, and how it finds the backup from the bets file path, still needs a look where it is defined. It should not fire when the bets file is missing, since the existing missing-file handling covers that case. Tests should cover three cases. An emptied bets file with a non-empty backup fails in both load and removebets, and the backup stays untouched. An empty bets file with an empty backup passes. A missing bets file behaves as it does now.